The settings record is one flat struct, ScanSettings. It mixes word formation, comment markers, ignore rules, input and output fields with nothing but comments to mark the sections. That makes it hard to see which part of the program owns which setting. It is also hard to compare or pass around only the part a routine needs. The settings should fall into named groups that match those areas. The window, the command-line runner and the tests should all use the grouped form, and their behaviour should not change.

Today every setting is a direct member of ScanSettings, and callers reach them as settings.InputFile, settings.DisableOutputToFile, settings.CommonWordsFile and so on. The only structure is a set of comment headings such as "Word formation" and "Comment markers". I want each heading to become its own struct: WordFormation, CommentSettings, IgnoreRules, and probably input and output parts as well. Each gets a defaulted operator== so a routine can compare just its group. The outer record becomes Settings and holds members named input, output, ignore and so on. I am grouping by the areas the comments already name, not by control or by form tab, because those areas match how the scanning code consumes them.

Every access path changes, so this is mostly mechanical. In frmMain's handlers, InputFile and Source move under input and OutputFile under output. In RunCountCommand, the local ScanSettings& becomes Settings&, and the common-words logic reads s.ignore. Probably Initialize, RestoreSavedState, ApplySettingAssignment and the saving code need updating as well; assignments given by name must still resolve. In the window tests I only repoint the assertions. Clearing the input box still leaves input.InputFile empty. Ticking and then clearing the output file still resets output.DisableOutputToFile. A dropped file still lands in input.InputFile. Those tests should pass unchanged in meaning, which pins down that the regrouping alters no behaviour.